When saving an edited appointment or deleting one fails in the agenda (for example, because another workstation changed the series in the meantime), the calendar keeps showing the stale rows the user acted on. Dragging an appointment already reloads the agenda after a refusal, but editing and deleting do not. All three paths should behave alike. After any refused save or delete, the agenda should show the rows as they currently are in the database.

Today `moverCita` calls `grabarEditada` and, if it returns false, reloads everything with `abrirAgenda()` inside its own `Proteger`. `grabarEditada` and `borrarCita` return the result of `Proteger` directly. So when the occurrence check refuses a save ("only while the series is still as it was read"), or when a delete fails, nothing refreshes on those paths. The view keeps the old data, and the user tries again against rows that no longer exist in that form. The refresh is attached to the mover path only, but the stale view is a property of the refused write itself.

I move the reload down into the write functions. Both `grabarEditada` and `borrarCita` capture the `Proteger` result in `ok`, and on failure they run `abrirAgenda()` in a separate `Proteger` so that an error while reloading is also reported rather than thrown. `moverCita` then just returns `grabarEditada(...)`. Keeping the reload in `moverCita` would reload twice. Copying it into every caller of `grabarEditada` would repeat the bug the next time a caller is added. The historic-mode early returns stay before this, so a read-only agenda does not reload.

One edge case: `borrarCita` can return false when the user answers No in the recurring prompt. Whether `Proteger` reports that as a failure needs a look, since a full reload on a plain cancel is harmless but wasteful. A test should refuse an edit and a delete because of a concurrent change, then check that the displayed rows match the database and that a refused move reloads only once.